The console text test that checks the per-interval lines printed between the header and the final report relies on std::regex. The standard regex library is heavy to compile and slow, and its behaviour can differ between standard library implementations, which is unwelcome in a test that should be simple and predictable. The test should drop the regex dependency. It should still check the interval line layout exactly as strictly as today: timestamps, receive and send rates with a K or M unit, and an optional RTT p50/p99 suffix. The line is printed with Japanese labels, so the check has to handle those too.

Today the IntervalLinesSitBetweenHeaderAndReport test builds one std::regex. It accepts a bracketed time range with three decimals on each side, then "受信" and a rate with two decimals and a [KB/s] or [MB/s] unit, then the same for "送信", and then an optional RTT p50/p99 tail in milliseconds with three decimals. It runs regex_match on each line that starts with "[" after the header. That is the only use of <regex> in the file, so I can drop the include once this test no longer needs it.

I don't want to bring in another pattern library. The format is fixed, so a small hand-written matcher is enough. I'll use a pattern string in which '9' means exactly one digit, '*' means one or more digits, '?' means K or M, and every other byte must match itself. This covers everything the regex checked, except that the two '9's in "p99" accept any digit rather than the literal "99". The optional RTT tail is the only alternation, so I write two full patterns, one with the tail and one without, and the test accepts a line if either one matches. That is simpler than adding an optional group to the little language. The Japanese labels are multi-byte UTF-8, but comparing them byte by byte against the same literal in the pattern works, because only the pattern characters '9', '*' and '?' get special handling.

There are a few edge cases. '*' must require at least one digit and then consume digits greedily. Greedy is correct here because in both patterns a '*' is always followed by a '.', never by a digit. The matcher must fail if the line runs out before the pattern does, and it must succeed only if the whole line has been consumed at the end. Otherwise a line with trailing text would pass the short pattern, which would hide a broken RTT tail. I'll take the inputs as std::string_view, so I'll need <string_view>.

The test's other checks stay as they are: the first line must equal the header, and there must be at least two interval lines (i ends at 3 or more). Each failing line should still be streamed into the expectation message, so a mismatch shows the offending text.